The main-window tests never check the log-on start. Started as "jotwel auto", the program should end at once when LastDate already holds today's date, and wait at its main window in every other case. The tests also have no uniform way to show that an action leaves the program waiting rather than ending it: each such test has to close the window itself. I want one way to tell "ended" from "still waiting" that covers every route out and the auto start, does not depend on timing, and leaves nothing behind for the next test.

Today RunApp builds the whole application, posts `act` to run once the loop starts, and returns whatever Run returns. That works for the ways out, where the Exit button, the close box and Setup's Exit each give 0. It does not work for showing that something leaves the program waiting. The See-Entries test gets around this by checking `isVisible()` inside the action and calling `CloseWindow(7)` itself. That has to be written again for every case, and it cannot be used at all for a start-up with no action, such as the auto start, where the question is whether the program quits before anything runs.

My plan is to put the answer inside RunApp. After `act`, I post a second call tied to the main window's widget. If the window is still shown, that call closes it with a fixed status, kWaited. A program that ends posts its quit before this call, either at start-up or from `act`, so the loop stops first and the call goes away with the widget. That makes "waited" an ordinary return value. I prefer this to a guard timer that quits after some delay. A timer is slower and depends on timing, and the entry tests are dropping their two-second guard for the same posted-close idea. There is one catch. If a fault stops the loop, a quit posted afterwards could stop the next run's loop, so after Run I remove the posted MetaCall events from the application object.

With that in place, the exit cases become one table. The Exit button, the close box and Setup's Exit give 0. Closing the event reports with Cancel, and asking for button entries without a first heading, both give kWaited. The headings case also checks that exactly one message box was shown, so `ResetSeams` runs before each case. The exact wording of that message was checked in the old test, and now only the count is; it is worth a look whether the wording is pinned anywhere else. The same goes for the dialog-placement test and the "Print List with nothing listed shows no print dialog" check, which this file stops carrying. I think they belong with the dialog tests, but they need confirming before I drop them here.

The auto-start test's edges come from reading the rule exactly. Only "auto" as the first argument counts: "AUTO" in upper case does not, and neither does "auto" in a later position. Only a LastDate equal to today's compact date, "071214" against the fixed clock, ends the run. Yesterday's date, an empty value and a missing settings file all wait. For each case I remove the settings file, write LastDate if the case has one, reset the values, and set `autoMode` from the start-up code's argument check. The test therefore checks both the parsing and the decision without needing a real command line.

While I am here I am tidying the rest. The menu check goes into LooksAsItShould, which already checks the window geometry. Checking the geometry as one QRect gives a single readable failure. The exact-word ToDay check becomes a loop inside the start-up values test, which rebuilds the window for each value stored. The headings are compared as one array, and the old inline comment about the 24-byte cut moves into the comment on the test. TearDown's second `ResetValues` can go, since SetUp already resets the values before each test. The includes change to match: the cstdio header for `std::remove` and the start-up values header, and the framework dialog and message-box headers are no longer needed.

The new tests have to pin down the exact status for every route: 0 for each way out, and kWaited for the ways that leave the program open. They also have to pin down the message-box count for the missing-heading case and all seven auto-start combinations. The Print List test stays as it is, apart from comments on its two clicks and a shorter check that the PDF starts with its header.